Today kvsjobstat can only tell whether the controller is still making passes and how the last one went. It cannot say how busy the controller has been since it started. Operators want a running count of passes, job starts, failed starts, ends and terminations with their causes, database outages and job run times. The controller should write these into its pass-state file so they can be read from outside without digging through logs.

The controller already writes a pass-state file through WritePassState in RecordPass. It does this when the pass outcome changes or when pass_state_refresh_ comes due. Starts, ends and terminations all happen inside the process manager, and that is where the counters belong. The controller only owns three things: its start time, set in StartUp with platform_.Now(); each pass; and database outages. I count an outage only when db_failures_ reaches 1, so a database that stays down is one outage and not one per pass. The pass count goes up on every recorded pass, but it is written only when RecordPass actually writes. Just before WritePassState I copy processes_.counters() into pass_state_.counters, so every snapshot on disk is complete.

On the process manager side, WriteEnd counts ended versus terminated and adds the run time. TerminateEntry now takes a cause, so terminate-all can tell a lost database from a service that went away. The pass-state format has to carry the counters as lines. A test should check that a round trip keeps them intact, that an old one-line file still parses with zeroed counters, and that unknown lines are tolerated. It should also check where run times fall at the bucket edges and that a -1 run time is left out.